The relatives table on the year-end adjustment declaration form (年末調整の申告内容) shows each relative's name, kana, birth date and age. It does not show how the adjustment will count the relative. The user cannot see whether a relative is a general dependant (一般の扶養親族), an elderly one (老人扶養親族), a cohabiting elderly parent (同居老親等), a specific dependant (特定扶養親族 or 特定親族), a minor (年少扶養親族), or a non-resident who does not qualify. Mistakes only show up later on the slips.

Each row should show this category, read-only, and it should update as soon as anything in the row changes.

Today the relatives grid has columns in this order: 氏名, フリガナ, 生年月日, 年齢, and then the editable facts, ending with 個人番号, 国外居住の理由 and 送金額. The cellChanged handler returns early unless the birth date column changed. It normalises the date text and then calls refreshAges, so only the age column stays live. Nothing on the form tells the user which deduction category a relative ends up in. That category depends on several facts together: age on the year's reference date, estimated income, whether they live together, whether they are a lineal ascendant, non-residence, the reason for living abroad, and the remittance amount. The user cannot work that out by looking at the row.

I am adding a read-only 控除の区分 column right after 年齢, so the derived values sit next to each other. Every later column moves one place to the right, which means the existing tests have to change their indices. The 個人番号 column goes from 9 to 10. The 非居住者 check goes from 8 to 9. The reason combo goes from 10 to 11. The remittance goes from 11 to 12. I am changing only the indices in those tests and leaving their meaning alone.

I do not want to write the category rules again in the form. I will build a yearend::Person from what the row says, through a rowPerson helper, and ask the adjustment code to classify it using the year's tables. Those tables live in the program folder. That is why setProgramDir stops being a plain inline setter: the form needs to load yearend::Rules lazily and remember if loading failed. If rules cannot be loaded, or the row has a cell in error, the category cell should stay quiet and not show something wrong. Copying the thresholds into the form would drift from what the slips compute, so I am not doing that.

The refresh trigger also has to widen. Any change in a relatives cell should recompute the age and category, except changes to the age and category cells themselves. Those are written by refreshAges, and reacting to them would loop. Checkbox state changes come through cellChanged as well. The reason combo is a cell widget, so it probably needs its own connection; I should look at what addRelative wires up for it. The employee's own 死亡 flag (Self.Deceased) changes the reference date, so toggling it should also refresh. New rows need a non-editable item in the category cell just like the age cell, and rows loaded from a saved declaration need the same.

The edge cases the test should cover all come from one relative. Born 1959 with no other facts, the row is a general dependant. Marking them as a non-resident with no reason gives the long "対象外（…）" text. Adding the reason 送金 and a remittance of 400,000 gives "一般の扶養親族・非居住 04 送金". Setting resident again and a 1950 birth gives 老人扶養親族. Adding cohabiting and lineal ascendant gives 同居老親等. Changing the birth to 2006 gives 特定親族 with an income of 1,000,000 and 特定扶養親族 with an income of 0. A 2016 birth gives 年少扶養親族. Along the way the test also checks the header text at column 4.

The test runs against Data2 with the program folder set to the built binaries, so real tables are used. It takes a screenshot of the form. At the end it discards the unsaved changes and rejects the dialog so that nothing is written.